A new request can replace a transfer while the answer to the old transfer's telegram is still arriving. Only an accepted answer to that old telegram is handled cleanly. A negative or wrong-service reply is probably still charged against the new transfer. The links also seem willing to send the new queue before it has been started. Any whole answer to the replaced telegram, whatever it says, should free the line and leave the new queue untouched. A partial answer should keep the line busy. Nothing new should go out until the new transfer is started.

Today `ProcessResponse` runs `CheckAnswer` and returns early on any result other than `kAnswerAccepted`. The generation comparison only runs after that. So an accepted answer to a replaced telegram is recognised as stale. A negative (0x7F) or wrong-service reply is returned as is, and probably counts as a failure of the new transfer. The existing test covers only the accepted case. It also never checks what happens while the old answer is only partly received, or whether the new queue counts as sendable before `StartTransfer`.

I am changing `ProcessResponse` to do the generation check first for accepted, negative and wrong-service results. Any of those three, when whole, ends the old exchange. I am also adding a started flag that `QueueRequest` clears and `StartTransfer` sets. `HasStartedTelegrams` reports queued telegrams only once the transfer has started. The links use it instead of `HasPendingTelegrams` when deciding whether to send the next telegram. While the comm is busy with an answer time still running, the links wait for that answer or its timeout rather than sending over it. Their drop paths reset that answer timer. I am keeping `HasPendingTelegrams` as it is, because the test still expects it to be true after the stale answer.

The test should loop over all three kinds of old answer. It feeds each one minus its last byte and expects `kAnswerIncomplete` with the comm still busy. It then feeds the whole answer and expects `kAnswerAccepted`, not busy, and pending but not started telegrams. It also expects a received length of 0 and the new hardware-description telegram as the next one taken. Repeating the scenario in one fixture also shows that the cycle leaves no leftover state.